When a run of several statements fails, the caller only learns that it failed, not which statement stopped it or where inside it. That holds for a host's exception too. Callers, such as the Python bindings, need to name the failing statement, including nested ones, in their error.

Today `run(Machine&, std::span<const Statement* const>)` executes the statements in one loop and lets a Fatal error or a host exception propagate. Nothing records which statement was running. The span overload is the one that can carry this, so I am giving it an optional `FailureSite*` that defaults to nullptr. Existing callers and the Program and single-Statement overloads keep compiling unchanged. I am not adding a new return type or wrapping exceptions, because callers already catch `Fatal` and `PyErrOccurred` and should keep doing so. The site is filled in before the exception is rethrown, so the handler reads it afterwards.

The executor has to record where the loop stopped only on the failure path, so a successful run pays nothing. It then walks from the top-level statement down through forms entered by Run to the innermost statement. Edge cases are an empty statement list, code run from scratch with no form, and a failure inside a block. Tests should check the top-level index and the nested path for both a Fatal and a host exception.